Deleting rows or renumbering the page leaves the workspace walking the whole rewritten table file afterwards, only to rebuild the page and its figures (least, mean and greatest P, and mean R). On large tables this makes both commands slower than they need to be. We want these commands to stop re-reading the file they have just written. The page and figures shown afterwards must still be exactly what a fresh open of the file gives, whether or not the figures were on show before the command. A wrong page or a wrong figure would be worse than a slow one.

Today `Workspace::deleteRows` posts pending edits, resets sorting and runs the delete through `changeWithUndo`, then calls `recompute()`. That call probably walks the rewritten file again to find the page and its statistics. Renumbering probably ends the same way. All the rows the page keeps are already in hand before the rewrite. A delete gives no row a new value and keeps the surviving rows in order. So the walk mostly reads back what we already knew.

The workspace side of the fix goes like this. If figures are currently held, I compute them before the rewrite from the page rows minus the deleted slots, and store that result instead of recomputing. If none are held, nothing is stored. The table side hands on the page it had, in the rows' new slots, so the next `pageRows()` does not need a walk either. I could patch the figures incrementally by subtracting the deleted rows. I would rather recompute over the kept rows in page order. The same rows in the same order give bit-identical sums, so the means match a fresh read exactly, not just approximately. That equality is what lets the test compare doubles with `EXPECT_EQ`.

Several things can go wrong. The page's slots are not contiguous: rows of another kind and rows marked deleted sit between them. Any shortcut that assumes neighbouring slots would mis-map rows after the rewrite. The case where figures were never requested also needs care. There, storing computed figures would be wrong, and leaving stale ones would be worse. A reversed renumbering gives the rows numbers that no longer follow file order. The handed-on page must still be the one a file-order walk would produce.

The test in this file must pin all of that against the truth, meaning the file reopened from scratch. I build a table of 40 records. Every fifth record has kind 7 and the rest kind 0. Record 13 is marked deleted. P is `10 + (i*37) % 41` plus a half, and R is `i % 9`, so deletions at the page edges and in the middle move both means. There are four cases: a delete with figures shown, a delete after a reopen so no figures were asked for, a renumbering in page order, and a reversed one. For each case I record N and P per page row plus minP, meanP, maxP and meanR. I check that the numbers actually changed. Then I close without saving, reopen, and demand identical values. The reversal needs `<algorithm>` for `std::reverse`.

Elsewhere, `RecordStore`/`DbfTable::rewrite` has to carry the page view across with its new slots and its relation to the old row set. Probably `alreadyNumbered` should also stop reading every row when the first one is out of step. Those parts have their own test on the table side. This test only guards what the user sees through the workspace.